The data-path conversion tests include a shared helper header by a bare name, "dp_helpers.h", that only resolves through an include path set for that one directory. The agent statement tests do the same with "test_stmt_fixture.h". The test sources also do not match the formatter: concatenated string literals and long calls are laid out by hand, so running clang-format on the tree rewrites them. We want every test to include its fixture by a path from the project root, and the test sources to be stable under the formatter, so that a format check passes and moving files does not break the includes.

This file covers the text sources: the number, NUMERIC and GUID parsers, ConvertCHAR and ConvertWCHAR, and the copy-out rules. It pulls its helpers from "dp_helpers.h" through a short include. The fixture is being renamed and given a path from the root, tests/odbc/datapath_fixture.h, and all the data-path test files change the same way. The GetColumn, parameter, date/time, trace, locale, numeric and matrix suites get the same one-line edit. The agent exec test moves to tests/support/agent_stmt_fixture.h. The build's include directories probably need a look, so the root is on the path for test targets and the old per-directory entry can go.

The other half is formatting. In CopyOut.NarrowToWideAndBack the malformed-UTF-8 loop writes "x\xFF" "y" and "a\xC0\xA7" "b" as two adjacent literals on one line. The split is needed before "b" because a hex escape would otherwise take that following letter as another hex digit; "y" is no hex digit. The formatter breaks adjacent literals onto separate lines, so the hand layout doesn't survive. I let it do that: each split literal gets its second half on its own line under the first, and the same goes for the EXPECT_STREQ on "a\xC3\xA9\xF0\x9F\x98\x80" "b". The CopyOutCharToWide calls fit within the column limit once joined, so the argument lists go onto one line and -1 or 1 moves to the next.

I could wrap this file in clang-format off, as the GetColumnPlan table elsewhere does. That only makes sense for a real table that the formatter would spread over many lines. Here the reflowed code reads fine, so I accept it rather than scatter suppressions. The escape split itself must stay exactly as it is. Joining "\x80" with "b" into one literal would give the parser a different byte, so I only move the pieces around and never merge them.

Nothing should change in behaviour. The same byte strings still expect -1 with kErrCastValue. The cut head "ab\xE2\x82" still returns 1 with used equal to 2, and the wide-to-narrow case still gives length 8. The check is that the suite builds against the new include path, passes unchanged, and that the formatter leaves the file alone on a second run.